The batch-summary tests keep one case outside the table: the case that checks a caller-supplied verb and count phrase. That case builds its expected title from the same localized strings the code under test uses, so it would pass even if the wording were wrong. I want this case to be one more row in the summary table, with literal expected title and body, so the suite stays compact and actually pins the text users see. The other rows must keep their current expectations.

Right now `SummarisesTheBatch` loops over rows and always calls `BatchReport::summarize` with "Converted" and `Phrase::notifyImagesCount`. A separate `UsesTheGivenVerbAndCountPhrase` test covers the other combination, three successes of 100 to 50 bytes. It passes `Localization::string(Phrase::notifyAudiosVerb)` as the verb and `Phrase::audioCount` as the count phrase, and it builds its expected title from those same two localized strings. So for the title it only proves that the parts are joined with ": " and that the count is 3. It says nothing about the words themselves.

I'll give `Row` two members with default values, `verb = "Converted"` and `countPhrase = Phrase::notifyImagesCount`. That way the existing rows don't change, and only the new row sets them. The loop passes `row.verb` and `row.countPhrase` through. The new row uses "Extracted" as a plain string and `Phrase::audioCount`, and it expects the title "Extracted: 3 audio files". The body stays the same as before: "300 bytes → 150 bytes  ·  −50%". I'm choosing a literal verb rather than the localized audio verb because the summary should simply echo whatever verb it is handed. A literal makes that explicit and removes the test's circular dependence on localization.

Two things need care. Default member initializers have to come after `expected`, so the aggregate rows that omit them still compile. I'm placing the new row before the saturation row so the overflow case stays last. The row should pin that the verb is passed through verbatim, that the count phrase is applied with n = 3, and that the body formatting is unchanged.